Dashing a document with a tiny period can bring the whole machine down. A stroke-dasharray typo, or a stored dash count in the billions, makes the modifier try to produce an enormous number of points, and korrand keeps allocating until the system kills it. Separately, when the host has no room for a line's dashes, the modifier hands the line back unchanged and korrand treats the original line as if it were the dashes. Korrand should refuse such a document up front with an error that names the object and suggests a remedy, and it should report a failed dash as an error tagged with the object.

Today KorrandHost::Dash runs over the document's objects, possibly on several threads. For each layer it loads the settings into the dasher's container, fills the line and calls dasher.Dash(). Nothing limits how much the modifier is asked to produce. The count and subdivision parameters come straight from the settings. A very short period relative to the drawing, or a huge count, turns into a request for hundreds of millions of points. As a comment I plan to note, a 20 MB map dashed at 0.5 mm with a 0.001 mm tolerance already makes 54 million points, about 1.5 GB at the peak.

I want a budget for the whole document, not for each object, because the process memory is what runs out. So I keep a std::atomic<int64_t> running total shared by the worker threads. Before each dash I estimate an upper bound: the number of segments (last - first), times |count|, times (max(0, subdivision) + 2), since each dash takes at most subdivision + 2 points. That holds even in relative mode, where the bound is only a ceiling. I compute it in double so the product cannot overflow. If it goes past the limit, I clamp the addition to kMaxDashPoints + 1 so the int64 fetch_add cannot overflow either. Whichever thread pushes the total past 200 million throws a SettingError. The message names layers.object, gives the limit in millions and says what to change. I skip the check when either parameter is missing from the modifier, because then I cannot form an estimate. Checking before running the modifier matters: refusing afterwards would be too late to save the memory.

The second problem sits in the dasher. When ResizeObject fails, the modifier leaves the line untouched and Modify still reports success, so the original line comes back looking like its dashes. In the other file, LineDasher::Dash now compares the host atom's refused-resize counter before and after Modify, and throws DashError of kind Memory when it has changed. To support that, the host model counts refusals in ResizeObject: the test flag, the object limit and a failed reserve all count. Here I only need to catch that DashError and rethrow it with its kind, prefixing the object name so the user knows which object failed. A lambda that returns the const reference keeps the `dashes` binding as it is.

There are edge cases. A negative count is handled by fabs and a negative subdivision is clamped to zero. Because the counter is shared, one object can push the total over while another thread is mid-dash. The exception propagates either way, which is acceptable.

Tests should cover the following. A small period on a modest document must produce a SettingError that names the object, not an allocation failure. A normal document must still dash. With SetResizeFails set, Dash must throw DashError with Kind::Memory, and the error text seen by KorrandHost must carry the object name.